Two places, the command-line migration and the dialog-driven one, each put a migrated data file on disk by calling the low-level disk replacement routine themselves. I want one shared migration step that writes the new bytes atomically and keeps the old ones as a backup. Both paths should then behave the same and report the same backup location or error.

Right now the CLI's MigrateDataFile and the UI's WriteMigration both include disk/DataFileReplacement.h. Each calls ReplaceKeepingBackup with the file, the old bytes and migration.bytes, then reads backup and error off the returned Replacement. The migration header already offers MigrateRecords and DescribeMigration, so the write-out step belongs beside them rather than in each caller. I'm adding a small result struct that holds the backup path and an optional error, plus a function that takes the Migration itself and forwards to ReplaceKeepingBackup. That way the callers no longer depend on the disk layer's type. The header now needs <filesystem> and <optional>.

Both callers only switch the call and the include. Their checks on error and backup stay as they are. A test should pin down that the file's old bytes end up in FILE.bak, or the next free name if that one is taken, and that the returned backup names that file. When the file no longer holds oldBytes, the call should return an error and leave the file untouched.